The main-window tests are slow and repetitive. Several tests open a fresh main form only to check one narrow thing, such as the icon files written at the 26th display tick. Long runs of one-action-per-line state checks report failures one flag at a time, so a broken command set is hard to read at a glance. I want fewer, denser window tests that cover the same behaviour: settings, placement and icon files in one start-to-shutdown pass, and each group of action states compared as a single readable value. No coverage of real behaviour should be lost.

Today each `WindowTest` case builds a main form, and some exist only for one small observation. `IconFilesAreWrittenAtTheTwentySixthTickAndShownFromTheNextStart` opens the form with ASW28 active. It ticks `DispTimerTimer` up to tick 25, checks that `Leer.bmp` is not there yet, does one more tick, then checks the four bitmaps and restarts the form. `SettingsAndAnEnlargedPlacementAreShownAndWrittenAtShutdown` also opens with ASW28 active and ends in a shutdown. The two share their setup and their lifecycle, so I fold the icon check into the settings test and rename it `SettingsPlacementAndIconFilesAreShownAndWrittenAtShutdown`. The restart that shows the icons from the next start then becomes that test's tail.

In the merged test, after the placement checks, I assert `HasIcons()` is false and the ASW28 name node has a null icon. Then I tick until `DisplayTickCounter()` reaches 26 and check that `Ok.bmp`, `Leer.bmp`, `KlammerUndMuellOk.bmp` and `OrdnerOffen.bmp` exist in `work`. I drop the "not yet at tick 25" check. The exact tick belongs to the display tests, and a comment says so. This test only needs to show that the files appear and are used on the next start.

One thing needs a look: the ticking now runs before the version switch and the `FktErlaeuterungen` toggle. So I have to confirm that 26 display ticks do not disturb the placement, options or `ModelMem` that are checked as written at shutdown. If they did, the written values would no longer match the expectations, and I would have to move the icon block after those checks.

For the repetitive state checks I add a small helper, `States`. It takes the form, a `QAction` member-function pointer such as `isEnabled`, `isVisible` or `isChecked`, and a list of `app::Cmd`. It returns one '0' or '1' per command. A check then reads as a short bit string, like "0000000000" for the disabled first-run commands or "01" and "10" for delete and undo-delete swapping. A failure prints the whole pattern at once. The price is that a message no longer names the command by `objectName` the way the old loop did, but the order of the list tells which position failed. I chose a string over a vector of bools because gtest prints it compactly and a reader compares it at a glance.

`ChangingTheDirectoryLoadsItAndSelectsThePickedMemory` writes `ASK21.FC` and sets `ModelMem` by hand before `Open()`. `OpenActive("ASK21")` probably does both, as other tests rely on it, so I use that. The assertion that the active memory's file is `ASK21.FC` stays and confirms it. One ordering question remains: those lines ran before the models directory was swapped to `other`. I need to check that `OpenActive` writes into `models` after the swap back, which the code order suggests.

The tests must still pin down the same behaviour. The first-run commands stay disabled and hidden until a memory is active. Delete and undo-delete enable in opposite states across a tick. The stored option bits show as checked actions. The placement is enlarged to 600 by 440, and the tree size is kept. The icon files appear by tick 26 and are shown after the restart. Alongside this, the title and German-text checks in the other window test file move into one plain `Application` test, except the caption check, which joins the Tab test, and the print preview tests merge as well. Both follow the same aim of opening fewer forms.